The test that reads a database file in pieces and whole checks only the cut and playlist fields. It says nothing about the structure walk or the fingerprint. The next update now relies on both to decide whether the card's database is damaged or its own. Splitting a file into pieces must not change either result.

ExpectSameScan compares the whole-file scan with the piece-by-piece scan. Today it checks fields like MasterPlaylistCut, CutPlaylistDropped and CutPlaylistItems. The update job now uses the scan's Structure for two things: through Damaged(), to ask whether to replace a database that did not read whole, and to keep that file aside. It also uses a content fingerprint to recognise a database this window wrote. If the walk by lengths or the hash depended on where the pieces fall, a clean file could be reported as damaged, or the window would not recognise its own write. Piece boundaries are where a length read or a running hash could go wrong.

So I extend the same helper instead of writing a new test. Every existing piece-size case then covers the new fields for free. I compare Damage, WholeBytes, TracksListed, TracksWhole and PlaylistsWhole from Structure, plus ContentHash, between whole and pieces.